The test fixtures can only build simple HEIF and CR3 files, so the metadata reader is never checked against the box layouts that real phones and cameras write. These include iloc versions 1 and 2, base offsets, split extents, idat items and Canon's extra boxes. I want fixtures for those layouts so that tests and fuzz seeds can confirm our prefix reading gives the same result as reading the whole file.

The test-support header offers pictureBytes for a plain HEIF or CR3, plus low-level helpers like box. Those fixtures always place the Exif in one simple way. A walker that takes only a metadata prefix could therefore mishandle iloc version 1 or 2, a base offset, 32-bit item IDs, an Exif item in two extents, or construction method 1 with an idat box, and no test would notice. CR3 files from real cameras also carry CNCV, CCTP, CTBO, free, CMT1, CMT2 and THMB inside the Canon uuid, followed by a top-level XMP uuid and the PRVW preview uuid. None of that is exercised today.

I'll declare a Layout enum and a layoutBytes(layout, tags, pictureData) function next to pictureBytes. Each variant also carries a small XMP packet with xmp:Rating 3, so the XMP path gets covered too. Separate builder functions per case would be the alternative, but one enum makes it easy to loop over the layouts, both in a data-driven test and when writing seeds. The test should compare readFile against readFileWhole for every layout. It also needs large mdat payloads, above 1 MiB, so that the file is read in pieces rather than whole. Exiv2 0.27 may not count some layouts, so the test asserts Counted only for the ones it does count.